When the connection to the X server is lost, tirvex prints its farewell line on standard error in English only, even when the player has chosen another language. That message should come out in the player's language, like the game's other text, so every player can understand why the game ended.

At the moment display_lost writes a fixed English string to descriptor 2 with write and then calls _exit(1). The code treats this handler with signal-handler discipline: its comment says only what a signal handler may do is done there. That rules out calling the translation lookup, which probably allocates or reads catalogs, from inside the handler. So I look the text up beforehand, in install_quit_handlers, just before XSetIOErrorHandler registers the handler. I keep the pointer and its strlen in file-scope variables, and the handler does nothing beyond write and _exit. The variables start as an empty string with length zero, so if the handler were ever reached before installation it would write nothing rather than garbage.

One edge case needs a look: the language must already be set when install_quit_handlers runs, otherwise the English text is captured. I still need to check where that call sits relative to locale setup. The message string also has to be added to the translation catalogs. A test should confirm that after installation under a non-English locale, lost_text holds the translated line and lost_length equals its length.